Composing an overlay image today throws transparency away. The canvas fill colour loses its alpha, and every input covers whatever lies beneath it, even when the input has its own alpha plane. Overlays built from transparent pieces, or on a see-through background, therefore come out opaque and wrong. The composer should keep alpha throughout. The canvas should start with the fill colour's alpha. Each input that has an alpha plane should blend over what lies below, with its colour taken as straight or premultiplied according to its reference. The caller should get back the canvas alpha whenever the result is not fully opaque.

Right now Compose fills the canvas with the fill colour and drops its alpha. It decodes each input not wholly outside the canvas at the chosen pixel layout and places it at its offset, clipped to the canvas, with later inputs simply overwriting earlier ones. Only colour comes back, turned by the requested turn. The per-input record holds the transform, the placed size and the format, and nothing about alpha. So an input's own alpha plane is never looked at, and the canvas alpha has nowhere to live.

I want a ComposeWithAlpha that returns a Composition: the straight-colour BitmapImage plus an optional AlphaPlane at the layout's depth. It carries a plane only when some part of the canvas is not opaque, so opaque overlays cost nothing extra. Compose stays as a thin wrapper that takes that colour and turns it, so current callers don't change. Each input record gains an optional AlphaImage, found with FindAlphaImage and transformed the same way as the input. Blending uses the usual "over" rule in integers scaled by the maximum sample value: a = a_in + a_canvas(1 − a_in), and colour divided back by a with rounding. Where the result is fully transparent, the colour is zero. When the "prem" reference says the colour is premultiplied, it is used as stored. A grey input placed on an RGB canvas spreads its single sample across the channels. An input with no alpha plane still covers what is below it.

Decoding the alpha plane can fail, and it should fail the same way DecodeAlphaPlane does. The conversion side also has to accept a canvas alpha and join it as straight colour, transformed like the colour. Tests should check blends at partial alpha, premultiplied against straight inputs, a transparent fill, and that a fully opaque result carries no plane.